The fuzz test for the GIF exporter works out its expected output on its own. It has private copies of the delay rule (bringing rate and scale into 16 bits, then differencing the rounded-down end times), the loop-count clamp and the per-pixel index rule with the mask. The host fixture keeps yet another copy of the pixel rule. When a rule changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. The wanted outcome is one documented statement of these rules that every test checks against.

Today the fuzz test has its own copy of the documented rules. `Reduce` returns at once if the rate is at most 65535. If both rate and scale are multiples of 10000 it divides both by 10000. After that it divides a decimal digit at a time, rounding up, until the rate fits. `WantDelay` takes the difference of the floored end times in hundredths for frames n+1 and n and caps the result at 65535. `WantLoopCount` clamps the value to the range 0 to 65535. Inside `CheckFile`, the loop over pixels repeats the index rule. It reads the host rows bottom-up using `HostFrameStride`. If the input is masked and the pixel at the same place in the right half is pure black, the expected index is `kTransparentIndex`. Otherwise it is `FindNearestColor` against `FixedPalette()`. The host fixture's `ExpectedIndices` does the same work again and writes 0 for a transparent pixel.

The trouble is duplication. There is no single definition that the tests agree on. A change to the delay or mask rules would have to be repeated in every copy, and a copy that is missed would still pass on its own terms. I want these rules in one shared place: the reference rules header in the test support code. It will provide `ReferenceDelay(rate, scale, n)`, `ReferenceLoopCount`, and `ExpectedIndex(host, width, height, masked, x, y)`. Tests call these functions instead of keeping their own.

I could have kept `ExpectedIndices` from the fixture and indexed into the whole vector it returns. The fuzz test, though, samples pixels with a `step`. A function that answers for one pixel fits that use and does not build a full image that would mostly go unread. So I am taking the index rule out of the fixture, together with its `quantize/palette.h` include. The fuzz test will call `ExpectedIndex` for each sampled (x, y). I pass it the host width `in.width`, not the output width. The old inline code offset the mask by the output width, so the shared function probably halves the width itself when masked, as `ExpectedIndices` did. That needs a check when the header is written. Because it returns `uint8_t`, the comparison becomes byte against byte and no longer widens to int. That makes sense if `kTransparentIndex` is 0, which matches the fixture writing 0 and the transparent index of 0 that `CheckFile` already expects. The `x` and `y` for the failure message become ints, which is fine since `width` and `height` are bounded by the frame size.

The delay rule has edge cases that the shared version must keep. The order matters: the divide-by-10000 step happens only when both values are multiples of it and the rate is over 65535, and the digit-by-digit reduction rounds up both rate and scale. The cap of 65535 applies to the difference, not to the end times. The old comment noted that the products fit in 64 bits only because n is small in this test. A shared helper may be called with larger frame numbers, so its overflow margin deserves a look. Loop count must still map negative values to 0 and large values to 65535.

One more point concerns `AcquisitionsPerFrame`. It builds a fresh `Palette` with `BuildPalette`, while everything else uses `FixedPalette()`. I will switch it to a const reference to `FixedPalette()` so that the whole file uses a single palette.

For testing, the fuzz checks stay the same in intent: screen size, the global table of 256 entries, loop count, the closing comment, frame count, and for each frame its delay, disposal 2, transparent index 0, full coverage, no interlacing and the sampled indices. What needs pinning down is that the shared rules reproduce the old results. Inputs whose rate needs both reduction paths, delays that reach the 65535 cap, loop counts below 0 and above 65535, and masked frames with pure black mask pixels should all give the same predictions as before.